The source does not match the project's formatter settings. Long declarations and calls are wrapped at an old, narrower width, and short one-line function bodies are left on one line. Trailing comments do not line up, and one include sits out of sorted order. The code should read as if the formatter had just been run over every file, so that formatting-only churn stops showing up beside real edits.

In this header the MainWindow constructor declaration is split across two lines, although it fits within the line width the rest of the code now uses. The trailing comment on image_path_ also fails to line up with the comments on view_ and channel_ just above it. Nothing here changes behaviour. The only issue is that the layout differs from what the formatter produces at the current column limit, which looks wider than the old wrapping assumed.

I am reformatting the whole tree rather than just this header, since the same drift turns up in the app's OnInit, the main window sources, the histogram window and TechSlider. Some of those fixes also break one-line function bodies like onQuit and logText onto separate lines, and move the parameter_panel include into sorted order. No signatures, default arguments or logic change. The check is that the build still succeeds, the existing tests still pass, and a second formatter run changes nothing.